The commit-rule table for the property panel checks every kind of row, every way into it and every key a user presses. It ends each cell with Escape, Enter or a file handed over by a second start, but never with quitting. Closing the main window with Alt+F4 and pressing Cancel on the save question is a common path, and nothing tells us whether it leaves the draft, the focus, the project and the saved file untouched. The table should cover that ending too, so a regression in the close path shows up as a failing cell.

Today the table loops over each Way and each Key up to Key::Save. It closes every cell with Key::Escape, Key::Enter or Key::HandOver, for 9 × 16 × 3 cells. For each cell it checks three things: the project, the saved file and the modified mark change only on a commit, only in the row that was edited, and Escape reverts them. The hand-over closing also records the question titles and checks that the editor still shows `heldBefore`. Quitting is the one common way out of the panel that is not exercised. The behaviour there has just changed elsewhere: closing no longer writes a typed, unconfirmed value, and Cancel leaves the draft in its editor. So the table should pin that down for every row kind and every entry path.

I am adding Key::Quit with the name "Alt+F4, Cancel on the question", and putting it in the list of closing keys. The window asks a question only if there is something to ask about. A cell that only pressed Escape has a clean project, so Alt+F4 would just close the window. To make sure the question comes up, I take the Gui::GuiProject from `app->get_project(project)`, save `getDirty()`, force `setDirty(true)`, and put it back afterwards. That marks only the view. It does not write the project or touch `is_modified()`, so the commit checks on project, file and mark stay valid.

The question itself is answered by a PelmoraTest::ModalCloser that presses QMessageBox::Cancel once. I keep its titles in a new `quitQuestions` member, as the hand-over branch does. Then I wait for the main window to become active again, as the hand-over does, because the modal box took the focus and the next keys must reach the panel. The alternative is to dirty the project for real, but that would break the check on the modified mark.

The check runs only when no earlier fault was found. The only question asked must be "Close Project", and the window must still be visible. I assume that title is what the window uses for the close question; it needs a look to confirm. If an editor is open, its draft must still equal `heldBefore`, because quitting writes nothing and Cancel keeps the text. When no editor is open, only the question and the visible window are checked. The general commit checks then confirm that nothing was stored.

A few edge cases. Quit comes after Save in the enum, so the inner loop over `k <= Key::Save` still never presses Quit or HandOver as a middle key; they only appear as closings. That keeps the middle factor at 16, so the count is 9 × 16 × 4. If the window actually closed, the rest of the table would fail in confusing ways, so the visibility check guards that. Restoring the view's dirty flag even on failure keeps later cells independent.

The header comment needs updating to name quitting among the closings and to say that a cancelled quit leaves the draft and keyboard where they were. This file must also include the core/GuiProject.h header for Gui::GuiProject.